When measuring on an open image, a click beside the picture still counts. That includes the depth scale, the label column, the margin below and the view background. The click fixes whatever point the last pointer move inside the picture read. Two clicks on one spot with no move between them can also store the wrong second point: a stale or zero value instead of the spot clicked. The saved point file then holds points the user never picked. Only clicks on the picture should count, and each should fix the point under it. A save failure should report the path and the reason together in one message text.

Today `TMeasurement::Click(bool imageOpen)` checks only that an image is open. It then increments `MeasureClicks`, enables Retry, and on the second click enables Add. It never looks at where the click landed. The location it fixes is whatever `PointerMoved` last recorded. A move outside the picture deliberately keeps the previous reading (the UI test notes "outside: kept"). So a click on the depth scale or on the view background counts as a point at the last position inside the picture. The test's wording about "an earlier pair's or the start's zeros" suggests one more case. With no move between two clicks, the second location probably never gets filled from the pointer. `Add` would then store stale or zeroed values.

The root problem is that the click and the point it means are decoupled. I could make the form suppress clicks outside the paint area. But then the model would still trust the last move, and the no-move case would stay broken. Instead I'll pass the reading taken at the click itself into the model: `Click(bool imageOpen, const std::optional<TPointerReading>& pointAtClick)`. An empty optional means the click read no point, and `Click` returns without counting. Otherwise `Click` first feeds the reading through `PointerMoved`, which puts it in the slot for the current click, and only then increments. Whatever the last move read, the fixed point is the one under the click. Reusing `PointerMoved` keeps the text formatting and slot choice in one place.

Some edge cases need checking. A click beside the picture when no point is fixed must leave Retry disabled and the count at zero. One beside the picture after the first point must leave `Loc2Text` empty and Add disabled. One after both points must not reset the cycle; "the pair stays". The third click on the picture still clears everything, as `ThreeClickCycle` expects. With no image open, a click is ignored even when it carries a reading. Two clicks on the same spot with no move in between should fix that spot twice, giving equal Loc1 and Loc2.

The form side has to hand over an optional reading for the click position. It should be empty on the scale, the label column, the bottom margin and the scroll area's viewport past the image. The form's click handler and the way it maps positions still need a look to confirm that. The `ImageClick` path in the UI test now relies on the last move being inside the picture. I'll adjust that test so the click before the move reads nothing and the next one lands at the picture's edge.

Alongside this, `SaveFailureMessage` moves to the message's single `text` field, built from the path as screen text followed by a newline and the reason. The old `screenText` and `detail` assertions become one check that `message.text.Utf8()` equals path + "\n" + reason. The other message-box tests switch to constructing `ScreenText` values.

In the model tests I'll pass readings directly to `Click`. `ThreeClickCycle` passes matching readings, and its third click passes an arbitrary one. A renamed test interleaves `std::nullopt` clicks and checks clicks, Add, Loc2 and "the pair stays". It adds a second point with no move and pins the stored pair through `PointFileText` as "1.000, 10.0, 2.000, 20.0\n". The save fixture drops its `PointerMoved` calls and clicks with `TPointerReading` values. A UI test drives real moves and clicks over each place beside the picture, then saves the file and checks its contents.